When a dump script is in a non-UTF-8 encoding such as LATIN1 or a multibyte one, string Unicode escapes like E'\u00e9' or U&'\00e9' come out as UTF-8 bytes. The rest of the string stays in the script's encoding and the whole string is converted to UTF-8 later, so these characters end up mangled. Escaped characters should come out in the script's own encoding, so that they convert correctly along with everything else.

Right now the lexer's read_escape and decode_unicode both call append_utf8(text_, code) directly, so every decoded escape is written as UTF-8 into a buffer whose other bytes are in the script encoding. The converter later treats the whole string as script-encoded, which double-encodes the escape or turns it into garbage. The lexer knows nothing about encodings, and I don't want it depending on TextEncoding. So I'll give it a small abstract writer it can optionally hold (set_code_point_writer). The conversion side then supplies one that delegates to the selected script encoding. With no writer, behaviour stays as it is now, in UTF-8. I'll route both call sites through one helper, append_code_point. It also maps out-of-range values and surrogates to U+FFFD before handing them off.

On the encoding side, UTF-8, pass-through bytes and ASCII code points are written as UTF-8 directly. One-byte tables are searched in reverse for the matching UTF-8 sequence. Other encodings need an iconv converter in the reverse direction, so TextEncoding has to remember the iconv name it selected. Escapes are rare, so opening a converter per escape is acceptable. When the encoding lacks the character, the writer returns false and the lexer falls back to UTF-8. Tests should cover a LATIN1 script with \u00e9 producing é, U&'' with UESCAPE, a multibyte encoding through iconv, and an unmappable code point.